Skinned dialog captions ignore the text glow their skin asks for. A skin's caption section can give a glow size and colour for each state, for the normal and the active title, and other skinned text can glow. The dialog title is drawn with its section's text effects but without any glow behind it, so skins that rely on glowing titles look flat. The active dialog's caption should glow with the glow of its section's active state, and an inactive one with the normal state's glow, unless glow is turned off system-wide. A test should cover this.

TacDialogWnd::PaintTitle paints the caption plate, then settles which section the text belongs to (CaptionSection when the skin has one), and finally hands the text to DrawTextWithSectionEffects. That call handles the section's font and effects. I don't assume it draws the glow, since glowing titles never appear. So the glow has to be laid down in PaintTitle, just before the text is drawn, so that it sits under the letters.

My plan is to look up the text section's general data with SectionAt. If it is present and SkinSystemCaps().GlowOff is not set, I pick HotTextGlowSize and HotTextGlowColor when Active, otherwise TextGlowSize and TextGlowColor. When the size is non-zero I call DrawGlowingText into the cache with the same text, rect, flags and font the text will use, so the glow lines up with it. I do this here instead of pushing glow into DrawTextWithSectionEffects because that routine is probably shared by other text. A change there could double the glow or change controls that already handle it; that still needs checking. Edge cases: a missing section (null data) and a zero glow size both skip the glow. The section index goes through SectionAt instead of being trusted blindly.

The test copies the shipped Lumivarta Dark skin to a temp folder and edits [CAPTION] in Options.dat. It turns STATES=1 into two states, gives the hot state a dark colour and light font, and sets HGSIZE=4 with HGCOL=$0000FF. That colour is read as red, which is what the test checks for. It selects that skin, opens a dialog, and confirms the handler is Active. Then it counts clearly red pixels in the cache above ClientOffsetY and left of the close button, expecting more than 20. The theme is otherwise dark and grey, so red pixels can only come from the glow, and the threshold keeps the test from depending on exact pixels.